The preview's state JSON only says where the profile's distance axis runs horizontally (x0, x1, end_m). The viewer cannot tell how wide the page is or where the profile band sits vertically, so it cannot place or scale a zoomed stretch over the drawing. Report that geometry, and keep the documented format accurate.

Right now the comment above PreviewState documents "axis" as an object of x0, x1 and end_m, or null. That matches what state_json emits from ProfileAxis. The viewer needs more than the horizontal mapping to line up a stretch drawn by profile_window with the page. It needs the page width and the vertical extent of the profile with its names and axes. So ProfileAxis grows width, top and bottom, in the drawing's own units, and state_json writes all six keys. I could leave the comment alone and call the code the truth, but clients read this comment as the format contract. It should list the new keys. "axis" stays null when there is no drawing, and the rest of the format stays the same.

Alongside this, profile_window stops building its own RunDrawing from the settings. It passes the page's optional timetable, so the stretch shows the run the page drew, if there was one. A test should check that "axis" carries all six keys with the drawing's values, and null without a drawing.